Fit to Window picks the wrong subsampling step at the boundary. When the image is exactly as wide or as tall as the view's client area, it still halves the picture, even though it would fit at full resolution. Zooming has a related problem. After zooming in, Fit to Window, and also the context menu's Zoom > 1:1, leave a blown-up corner of the picture in part of the window instead of the whole picture drawn pixel for pixel. Fit should choose the smallest step that fits, and both commands should show the whole image after any zoom.

The current fit test computes its expected step as 1 when the image dimension is below the client dimension, and otherwise as the integer quotient plus one. That is off at exact multiples. An image exactly as wide as the client gets step 2, and one exactly twice as wide gets step 3, though a smaller step already fits. The test probably mirrors the formula in the fit code, which is why the existing cases ("wide", "tall", "small" and the rest) never caught it. None of them lands on a boundary. What I want is the smallest step whose display fits: the ceiling of cols over client width, the same for rows, take the larger, and never go below 1. The test should say exactly that, and the fit code should be brought into line with it.

To pin the boundary I need cases sized from the client itself. The client size depends on the view frame and possibly scrollbars, so I can't hard-code it. I'll let 0 in a case mean "the client's width or height" and 1 mean "one pixel more". For such cases the loop makes a first pass: it opens a 50 x 50 image, clicks the load tool's 1030 button, fixes the view at 150 x 120 and reads GetClientSize. A second pass then opens an image of the measured size. Both passes reuse the same file name, numbered by a counter per case. Cases with explicit sizes take the first pass directly. Opening the real image could bring in scrollbars, so I assert the client size is unchanged before fitting. The expectations use the document's m_display.cols and rows rather than the recipe numbers. For the two boundary cases I also state the step outright, 1 and 2, so a wrong formula in both places can't agree with itself. I'm switching the recipe to one band, so the green check reads Sample(0, step, step). The check that m_fitHeight stays 0 remains.

The second problem is that zoom state survives Fit and 1:1. After two ID_ZOOM_IN commands m_state.zoom is 4. Fit has to bring it back to 1, and the painted viewport has to show the bitmap unscaled from the origin. The same goes for OnZoomNormal. I still need to look at where the view keeps its zoom scale and scroll offset, and at whether Fit and 1:1 go through a path that resets them. A stale offset or scale is probably why part of the window shows an enlarged corner.

For that I'll write a separate test. It opens a fitted image, sets the view to 400 x 300 and zooms in twice. It then runs Fit to Window, expects zoom 1 and a 300 x 200 bitmap, grabs the viewport and compares it to the bitmap every seventh pixel in both directions. It skips a 16-pixel neighbourhood around m_marker, since the marker is drawn over the picture. It requires more than 1000 compared pixels, so an empty or tiny comparison can't pass. After zooming in twice more, it calls OnZoomNormal as the context menu would and repeats the check.

There are edge cases. Grabbing the viewport needs pending paints flushed, so I process events first. The screen image is converted to RGB32 so pixel values compare exactly against the bitmap. Both tests end by asserting that no message boxes were raised.

The other changes alongside cover different behaviour: SAR save and preview, which image the tools name, and window placement on small screens. They don't bear on this logic.